An ICMP probe cannot be interrupted once it starts waiting. A program asked to close while a probe is pending has to sit out the whole timeout, either waiting for room to send or waiting for the reply. Callers need a way to ask the probe to give up early, with a result distinct from timeout, failure or success. When a caller does not ask to stop, the probe must behave exactly as PingICMP does today. Name resolution does not need to be interruptible.

Today SendEcho and AwaitEcho take a time limit and poll for the whole remaining time in one call, capped at INT_MAX by PollWait. AwaitEcho returns kEchoTimedOut as soon as poll reports nothing ready. So nothing outside the socket can end the wait. The engine's close path, which now checks closeRequested_ after a test, probably cannot act until the full limit has passed.

I plan to give both waits an optional stop request, a hook plus a context, bundled as EchoStop in this header next to the result codes. I'll add a new code, kEchoStopped at -2, because a stop is neither a timeout (-1) nor a failure (0). With a hook, each poll waits at most one short slice (50 ms), and the hook is asked only when poll comes back empty. With no hook, the code keeps one poll for the remaining time. That way the default-argument callers and PingICMP behave as before, including AwaitEcho's immediate timeout on an empty poll. I'm not using a self-pipe or a signal, because those would force every caller to own extra descriptors. A polled hook matches what the public PingICMPStoppable promises, which is a call about every 50 milliseconds. The header needs the public probes header to get QgStopHook.

Some edge cases: a reply that arrives mid-slice still wins, because the hook is consulted only on timeout slices. EINTR just loops again. Once a hooked wait runs past the deadline, the remaining-time check returns kEchoTimedOut. The tests should cover three things: a hook that stops on its third call against a silent host returns -2 after exactly three calls, a live host still answers 1 with a hook set, and a null hook still times out with -1.